On start-up with an existing network, the main shell screen only appears after the tunnel has been started, the device tokens are updated and the notification server is running. The window stays on the loading screen for as long as the network takes. The shell should be requested as soon as the stored setup is read. The network's services should come up only after the first frame is on screen.

Today `_checkExistent` reads the stored setup and awaits `Utils::startTunnelWithConfig`, then `updateAllDevicesToken`. After that it checks `self`, starts the notification listener, fetches the event list, and only then emits `containerScreenRequested`. So the first visible frame waits on the network. I'll move the service start-up into its own coroutine, `connectNetwork`, which awaits the first-frame gate before starting the tunnel. `_checkExistent` creates that task first and then emits the shell request. Creating it first queues the tunnel's start ahead of the main page's first update, so the page finds the start under way and waits for it. The controller may be destroyed once the shell is requested, so `connectNetwork` takes the config by value and must not touch members. That also makes the old `self` guard unnecessary.

If no shell is coming (a fresh install or the join screen), the gate has to be released, or held work would wait forever. The test holds the gate and runs `_checkExistent`. It then checks that the shell is requested exactly once, that the connector has not been called, and that the check has not finished. After release, it checks that the check finishes and the tunnel is installed with the "n1" config.